Reading a file out of the copy with openRead currently has to be serialised against every other call on the copy folder, which stops worker threads from reading files in parallel. Listing the copy's symbolic links also walks the whole tree again right after temporaries were cleared, which is wasted work on a large copy. Both should be cheaper.

Today openRead is const but const_casts itself to call openFolders, which opens and closes folders on the object's behalf. Because of that, a reader on another thread races with whatever else uses the copy. I plan to let the kernel resolve the whole relative path under m_fd with openat2, using RESOLVE_BENEATH and no symlinks, so no object state is touched. On kernels without openat2 (ENOSYS), it falls back to opening one folder at a time with O_NOFOLLOW and closing each one. The regular-file check stays. The header comment then promises that no lock is needed on any thread.

removeTemporaries already walks every folder, so it can record the links it meets, as rel and target, in an optional member. The optional separates "no walk yet" from "a walk found none". links() should probably reuse that list and only keep entries that are still links, since later calls may remove some. Tests should cover concurrent openRead alongside other calls, refusal of links and non-files, and links() after removeTemporaries matching a fresh walk minus anything removed since.